The trend window's constructor and its modal opener call their history-query argument `data`. That name probably collides with a member the dialog inherits from its Qt base class, which gets in the way of a clean build with shadowing warnings on. It also says nothing about what the argument holds. The parameter should be named for what it is, the query's readings over time, in both declaration and definition, with no change in behaviour.

Today `TTrendForm`'s constructor takes `const history::TrendData& data` and hands it to `FCharts->show`. It also uses it to pick the note: a fixed German text when `data.isEmpty()`, otherwise `data.note()`. `showModal` takes the same `data` and passes it on to the constructor. The dialog derives from `QDialog`, and I believe `QWidget` carries a member named `data`, so the parameter probably shadows it. Even where no compiler complains, a reader sees a bare `data` inside a widget constructor and has to stop and work out which one is meant. The new module-entry header already describes `showTrend` as a history query's readings over time, so `readings` fits that wording.

This is a rename of the parameter only. Types, argument order and default arguments stay the same, so the `showTrend` entry, which names types only, and every caller are unaffected. The header declarations have to be renamed along with the definitions so the two read alike. I'll keep the comment on `showModal` as it is. I won't rename `TrendData` itself or touch the chart code, since that would spread well past this need. No new test is needed. The existing trend-window tests should still pass, and the file should build without a shadowing warning on this parameter.